The helper these boundary tests use to drive the plug-in is a test-only host object. It does two jobs at once: it loads and drives an instance, and it records and answers the plug-in's callbacks. A real host program needs the same loading and driving code, but it must also answer some callbacks itself, for example under its own lock, and still leave the rest to the shared code. I want the tests to run on the reusable host library, so both share one code path. I also want a test proving that a host of its own sees every callback first and can take it.

Each test here builds a TestHost from the entry point. It calls Dispatch, Text, Resume and Suspend on it, and reads the recorded callbacks straight off the same object through Requests, CountRequests and ClearRequests. The other boundary test files do the same, and the editor one also sets canned answers on it with SetCanDoAnswer and SetAnswer. So one object both drives the effect and plays the host's callback side. Nothing lets a caller stand in front of the recorded answers.

The host library splits this into two parts. PluginInstance drives the effect. Its Callbacks() object holds the request record, the canned answers and a hook. The tests should use those library types directly, not a parallel helper. Otherwise a real host and the tests would drift apart, and the tests would prove nothing about the code a host actually runs. I could bolt a hook onto TestHost instead, but that keeps two copies of the callback plumbing. So I switch every test to PluginInstance and move each request query behind Callbacks(). The include block in the organ test file changes the same way: it pulls in vst2host/PluginInstance.h and vst2host/PluginLibrary.h and adds using declarations for them.

Two call sites change shape as well. Text becomes CheckedText. The name suggests the library version checks the plug-in's write into the buffer, probably for overruns or a missing terminator. The expected strings stay the same, including the truncations to 8 and 24 characters. Resume now gets an explicit sample rate and block size everywhere, so the bare Resume() calls in the MIDI-at-resume test become Resume(44100.0, 512). That test still expects two audioMasterWantMidi requests across resume, suspend and resume. The implicit-resume test still expects two as well: one at creation and one from the first block. Its counts just go through Callbacks().

The new behaviour needs its own test. After creating the instance, I install a hook through Callbacks().SetHook, then clear the record, select program 1, and resume at 44100 with 64 frames. The hook records every opcode and returns 0 for audioMasterAutomate, which takes the request. For anything else it returns std::nullopt, which hands the request on. The test asserts three things. The hook saw exactly four automate requests (one per parameter) and then one audioMasterWantMidi, in that order. None of the taken automate requests reached the host's record. The want-MIDI request did reach it. That pins down both halves of the rule: the hook sees everything first, and only the requests it declines are recorded and answered by the library.

There are edge cases. The hook is installed after construction, so the creation-time version and MIDI requests never reach it. I clear the record after installing the hook so the counts start from zero. The hook's vector is guarded by a mutex, in the spirit of a host that locks its callbacks, even though these calls all come from one thread. That needs <mutex>, and the optional return needs <optional>.

Elsewhere, the organ, bad-input and editor fixtures change to the same API. The editor fixture's canned sizeWindow answers move onto Callbacks(). The shared fixture header and the build still need a look, so they link the host library and the old helper can go.